Move generation is slower than it needs to be. Every move the generators record goes through the list's stored count, and the compiler keeps reloading and re-storing that count around each write to the move columns. Some of the step helper already avoids this for itself, but sliders, pawns and the shared append path do not. I want the generators to keep their running count cheaply during the whole scan while producing exactly the same move lists: same entries, same order, same final count. Generation sits on the hot path of search, so this matters.

Today GenerateMoves builds a MoveList and hands it to AddPawnMoves, AddSteps and AddSliderMoves piece by piece. Sliders and pawns record each move through MoveList::Append, which increments count_ and then writes six column entries at that index. AddSteps already copies count_ into a local at entry, does its branch-free tentative writes into the spare slot, and stores the local back into count_ at the end. So only one helper keeps its count out of the member, and even it goes back through memory at every piece boundary.

The cause is aliasing. The columns are arrays of std::int32_t, and count_ is an int in the same object, so after any write to fromFile_[count_] or placedPiece_[count_] the compiler cannot assume count_ is unchanged. It has to reload it before the next index and store it after every increment. In the slider loop and the promotion loop that is a memory round trip per entry, on a path that runs for every node searched.

What I want is one running count owned by GenerateMoves as a plain local, passed by reference into each helper and into Append, and written to list.count_ once after the scan. I prefer this to the pattern AddSteps already uses, a local copy per helper synchronised with count_ at entry and exit. Repeating that in every helper and in Append would still leave a load and store of the member per piece, and Append, being a one-move call, would still load and store the member for every move. A single local for the whole scan removes the member from the loop entirely. The benefit probably depends on the helpers being inlined into GenerateMoves: if AddSliderMoves stays out of line, its int& parameter could still alias the columns as far as the compiler knows. That is worth checking in the generated code rather than assuming.

AddSteps then drops its own copy and its store back, working directly on the shared count. Its trick of writing entry count + 1 unconditionally and bumping count only when the target is not an own piece stays as it is, and so does the reliance on the spare entry beyond capacity. Numbering is unchanged: the count starts at 0, the first move goes to entry 1, and entry 0 stays unused. Promotions still append four entries in a row, and the pawn double step still precedes the single step. The final assignment overwrites count_, so whatever the constructor left there no longer matters to the generator.

Append's declaration in the class and the three helper declarations in Position need the new count parameter. Append is private, but anything else that calls it, perhaps a friend or test helper, would need updating, and I still need to look for such callers. The consumer that mirrors this, FilterLegalMoves, walks entries up to list.count_ while reading the columns, and the same aliasing reasoning says it should copy the count into a local before its loop. That is a separate but related adjustment.

A test should pin down that the generated lists are identical to what they were before: for a set of positions with both colours to move, including promotions with captures on either side, double steps, blocked and capturing sliders, and kings and knights at the board edge, compare count and every column entry in order. Perft totals from a few standard positions give broad coverage that neither the count nor any entry has shifted.